The fuzzing harness reports a setter that rebuilds a Gabor filter with a sigma or plateau that is not a number as a crash, because the build rejects it with std::invalid_argument. Such a rejection is documented behaviour, not a broken promise, so the harness should treat it as an expected error and keep going.

Right now setSame runs the setter with the stored value inside a try block that catches Defs::Errors, std::length_error and std::out_of_range. Those are what a rebuild through a setter is documented to throw. Builds also reject a Gabor sigma or plateau that is not a number with std::invalid_argument. That exception gets past the handler, so the fuzzer counts valid rejection behaviour as a failure. I can't narrow this to Gabor setters in setSame, because it only knows about a generic Set. So I add one more catch for std::invalid_argument beside the other build errors. I also extend the header comment so the documented set of caught exceptions stays accurate.

After a caught rejection, the compare check that the archive equals `before` still runs. A setter that throws invalid_argument after partly changing the filter is still flagged. A test should load an archive with a NaN Gabor sigma, call the setter, and expect no Finding, as long as the filter is unchanged.